The service tests build their printer addresses from the process id on their own, apart from how the other test fixtures claim address blocks. Concurrent runs of different test programs or builds can therefore collide on the same loopback addresses. Service tests should claim their addresses through the same shared scheme the other fixtures use, so that runs stay apart.

Right now ServiceAddress works out its own loopback address from getpid(): the second octet is 30 + pid/250 % 200, the third is pid % 250 + 1, and the caller's host number goes last. Nothing ties this to the allocation the other fixtures use. Two processes whose pids land on the same octets get the same block, and because the second octet can climb as high as 229, it can also run into ranges the other fixtures claim. Each service test runs in its own process alongside other programs and builds, so these collisions are a real risk.

Rather than adjust the arithmetic here, I'll delegate to testnet::Address(30, host) so the block is claimed the same way as everywhere else, keeping 30 as this fixture's base. I still need to confirm what that helper's first argument means and that 30 does not overlap another fixture's range. A test should check that two concurrent service processes never get the same address.